The dialog burn measurement tool reports the longest gap between ticks of its 10 ms timer and the burn phase it fell in. The gap alone cannot say why the window's thread was not free. It might have been doing its own work, or it might have been blocked on a lock or waiting for a core on a busy machine. These causes call for different fixes, so a long gap by itself is hard to act on. The tool should also report how much CPU time the window's thread actually used during that longest gap.

Today the tool starts a 10 ms QTimer on the window's thread and restarts a QElapsedTimer on every tick. Each gap of 50 ms or more is counted in a 50 ms bucket. The largest gap is kept with its time since the Burn click and the phase name from burner.ProgressNow().Phase. The summary prints "longest event-loop gap N ms, at X s (phase)" and then the buckets. Wall time is the only thing measured. A 400 ms gap spent computing looks the same as a 400 ms gap spent sleeping on a mutex or descheduled, and I need to tell those apart before I know where to look.

The fix is to sample the thread's CPU clock at every tick, beside the wall clock. The difference between two ticks is the CPU the thread used in that gap. When a new longest gap is recorded, I store that CPU figure with it. Little CPU in a long gap means the thread was waiting. CPU close to the gap means it was doing its own work. I'll add a small helper, ThreadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts to milliseconds. Because the timer callback runs on the window's thread, calling the helper there measures the right thread. I'll keep the previous sample in cpuAtTick and use std::exchange to compute the delta and update the sample in one step, which needs <utility>. clock_gettime comes from <time.h>.

I could instead measure process CPU time or read getrusage. Process CPU includes the burn's worker threads, so it would hide exactly the distinction I'm after. RUSAGE_THREAD is Linux-only. The per-thread POSIX clock is the direct measure and is available on the platforms I build for outside Windows. I'll guard the call with #ifndef _WIN32. On Windows the helper returns 0, and the documentation comment says it is 0 where it is not read. That isn't perfect, since a 0 there could be misread as "waiting", but it keeps the tool building without pulling in Windows thread-time APIs right now. GetThreadTimes could be added later.

Ordering matters for the first gap. cpuAtTick is set at declaration, but work happens between then and the ticker starting, including connecting the ticker and the setup after it. If I leave it, the first tick's delta would include that time. So I'll sample it again right beside sinceTick.start(), just before ticker.start() and the Burn click, so wall time and CPU time both start from the same point. If clock_gettime fails, the helper returns 0 for both samples and the deltas stay 0. That is harmless. Millisecond truncation can make a delta differ from the true CPU time by about a millisecond, which is fine for gaps of 50 ms and more.

The printf changes to add "(the window's thread on a core N ms of it)" after the gap length. It takes one more argument, cast to long long to match %lld, and the argument order must stay in line with the format string. The header comment should explain how to read the new number. The buckets stay wall-time only. Adding CPU per bucket would clutter the line, and the longest gap is the one people act on.

To check it, I'd run the tool on a machine with no other load. The longest gap's CPU figure should be close to its wall time when the thread is busy in its own work. Then I'd run it again with heavy competing load or an artificially held lock, and the CPU share should fall well below the gap. On Windows the figure should read 0 and the build should still succeed.